Two copies of the program, or two windows, can read the same USB meter cable at once, and both then send it set-up reports and fight over its readings. A cable should be read by one window at a time. A second attempt should fail with a message naming who holds the cable. When several cables are plugged in, the user should be able to choose among them.

The backend interface is gaining a pure virtual claim call. Every backend has to implement it, and that includes the fake HID system the tests run against. On the real Linux side, hidraw has no exclusive open, so the claim there is a lock on the node that goes away with the process. In the fake, a separate process does not exist to hold a lock, so I model the machine-wide lock table as a set of paths on FakeHidSystem itself. It is shared by every backend built on that system, just as the locks of several programs would be on one machine. The claim inserts the path and fails if it is already present, giving a holder text in the same form the interface comment describes: "qm320 (process 4242) holds it".

The claim object keeps a shared_ptr to the system and erases its path when it is destroyed, so releasing it lets the cable go again. It holds the shared_ptr rather than a raw pointer so the claim can safely outlive the backend. Tests can also insert a path into claimed directly to act as another window that already holds the cable. The window test needs that to check the in-use message and that no feature report is sent. The UsbLink test needs two links in turn to check that a cable is read by one link at a time. I add the set include for the new member. Unlike the real lock, the fake needs no locking of its own, because the tests drive claims from one thread. That is worth a look if that ever changes.